HtmlLangExtract and MetaExtract each spell out the same steps for reading a meta tag. Each checks for "meta", requires a blank after it, reads the tag body and parses its attributes. Each decides the same way which failures only skip the tag and which end the whole scan. Keeping two copies invites drift, so a later fix to one could silently miss the other. Both extractors should read meta tags through one path, with exactly the same skip and stop behavior they have today.

Right now both loops run the same sequence. When scan.take("meta") fails they continue. When no space follows, scan.at_space() fails and they break. A null scan.body() also breaks. When scan.attributes(*body, spans) fails they continue. These steps produce three outcomes: this is a meta tag with parsed spans, skip to the next tag, or stop scanning. I want that sequence in one helper in the anonymous namespace. It should return the TagBody pointer on success and null otherwise, with a bool out-parameter set only when the scan must end. That keeps the callers at one helper call plus a break-or-continue.

I could return an enum or a small struct instead of the pointer plus a flag. But MetaExtract still needs the body afterwards, probably for charset_parameter, and HtmlLangExtract only needs success. A pointer serves both cheaply. The flag is local to each iteration and starts false, so a stale value cannot carry over into a later tag. The helper has to keep the order of the checks. The non-space test comes before body(), and attribute failure must stay a continue, not a break.

Nothing about what the extractors find should change. A test should pin down the boundaries. A "<metax" tag stops the scan, so a later valid meta tag is ignored. An unclosed meta tag also stops the scan. A meta tag whose attributes fail to parse is skipped, so the next meta tag is still used. A non-meta tag is skipped as well. Each case should be checked in both HtmlLangExtract and MetaExtract, so the shared behavior is confirmed in both extractors.